When an FTP server sends a very long or multi-line reply, such as a refused login, the upload session copies it raw into the failure message and the status lines. The upload window then shows thousands of characters, some of them across line breaks. Server text should appear as a single line of bounded length wherever it is shown.

Today UploadSession appends the server's text untouched. onResponse builds "Code:… Command:… Response:" + text, the OnError handler builds "FTP Error: n:" + text, and both also set problem_ (onResponse only for codes of 400 and up), which later ends up in the "FTP Connect Failed!" message. A 530 reply with a 5000-character continuation line and a 5000-character final line therefore passes through whole, CR LF and all. The certificate code already has a private helper that simplifies text to one line and cuts it at 200 characters with "...". I want that same rule for replies, so I will move it into a shared header rather than write a second copy. The explorer will use it too. The upload frame has its own local function named shown that only turns CR LF into LF, so I'll rename it to boxText to avoid a clash.

The test scripts a server that answers PASS with a two-line 530 made of x's and then y's. It checks that exactly one message appears, that it starts with "FTP Connect Failed!\r\n530 xxx", and that it stays under 300 characters. It also checks that every CR LF-separated status line is under 300 characters and that the status still contains "Response:xxx".